The end-to-end tests that run the player under an X server give it only a minute before killing it or giving up. Sanitizer builds running several at once on a busy machine can legitimately take longer, so tests fail spuriously. The wait should be long enough for those builds and should still catch a real hang.

XPlayer::Poll checks the child with a non-blocking waitpid. If the child has not exited and more than a minute has passed since m_started, it sends SIGKILL. WindowRun::RunWithin and DialogRun::WaitUntil each hard-code the same minute for their own deadlines. A player normally reaches what a test waits for in about half a minute. Under sanitizers, with eight running at once on a loaded machine, it can need several times that, and then Poll kills a healthy run and the test fails.

I'll move the limit into one shared constant next to XServer, set to two minutes, and use it in all three places. That way the limits cannot drift apart, and the reason for the value lives in one comment. Two minutes is still well within the test's own timeout, so a real hang still fails as a kill and not as a harness timeout. The comment on Poll also has to drop "a minute" and refer to the deadline instead.